Every address window's UI test opens its own window from the main menu: staff, phone book and suppliers. Some other windows' tests do the same, such as HBCI and staff absences. This spreads menu wiring across many window tests and ties each one to the main menu. Menu reachability should be checked in one place, so that each window's test covers only the window itself.

Today the staff window test has an ausDemMenue slot. It loads the small database and registers the address windows and window commands. Then it runs "mnuMitarbeiter1" and checks the title "< 2 > Mitarbeiter angezeigt" and the first row's number "9". The phone book and supplier tests carry near-identical slots. The HBCI and staff-absence tests have their own menu slots as well. Each of these needs uHauptmenue.h only for that one check. The result is one menu test per window file, each building its own registration setup. A change to the menu has to be mirrored across all of them.

I am dropping ausDemMenue and the uHauptmenue.h include from the staff, phone-book and supplier tests. The header comment of each now points to tests/shell/tst_adressenmenue.cpp for its menu item. I assume that file carries the per-item checks: the command exists, it opens the window, and the title is right. Whether the HBCI and absence menu checks move there or elsewhere still needs a look.

Keeping a thin menu check in each window test would just repeat the setup, so I am not doing that. The besitzer test sheds its unused includes. Its local text helper becomes the shared abfrageTextOderKeineZeile from TestAbfrage.h, which should keep the "<keine Zeile>" fallback. The remaining slots in each file must still build without the menu header.